The save dialogs for exporting results, team statistics and the player list open on a bare start directory and leave the file name empty. Users have to type a name every time. The dialogs should instead suggest a file in the user's home that is named after the contest, followed by a fitting ending. For root the home must be the real home directory, not a nonexistent /home/root.

Right now chooseCsvFile passes FileDialogs::startDirectory() as the dialog's directory argument and never uses the contest. Both exportResultSlot and exportTeamPBSlot call it, and so they get the same empty suggestion. I want each caller to say what the file should look like. The helper will therefore take the CSetupInfo and an ending string, and it will build the proposal through FileDialogs::proposedFile from the contest name. Results use ".csv" and team statistics use "-分组统计.csv". The player-list export in another file of MainWindow does the same with "-选手名单.txt". I am keeping the helper and not inlining the dialog in each slot, because it already owns the step that appends ".csv".

setupinfo might be null in exportTeamPBSlot, since that slot has no guard the way exportResultSlot does. So I pass an empty name in that case and let proposedFile supply its fallback, which the shell test expects to be "比赛". That test also expects proposedFile to turn slashes in the name into underscores, and expects startDirectory to give root its home from the password database. The statistics test should record the directory argument and check it equals startDirectory() plus "/省赛.csv" and "/省赛-分组统计.csv". The player-list test should check "/校赛-选手名单.txt".